The translation window's prompts are English but use French spacing: a space before the question mark in the delete and delete-duplicates confirmations, and before the colon in the "deleted" count message. They should follow English typography, with no space before the punctuation.

In TfmTranslate, tbDeleteClick and tbDeleteFullDuplicateClick pass literal English questions to m_ask ending in " ?". tbDeleteFullDuplicateClick then reports "deleted : " plus the count through m_inform. Elsewhere the project is making French text set off its colons with a no-break space. English wants the opposite, so a plain space here is wrong for English and is no proper French space either. The simplest fix is to drop the space before "?" and ":" in these three literals, since they are English-only strings. Running them through the dictionary instead would be a bigger change than this needs.

Nothing else changes. The guards on row < 0 and a null m_ask or m_inform stay as they are, and so do the delete, reload and position logic. A test could fake m_ask and m_inform, capture the text they receive, and check the exact strings, with no space before the question mark or the colon.